In the pole-figure difference workflow, the proposed RP and difference file names and the RP log take the index of a pole figure from a multi-pole-figure file by parsing window captions. A caption can be stale or no longer match the loaded records, and then the names and the log are wrong. Names and log entries should come from the records that are actually compared, not from what a window happens to display.

Right now the difference click reads the main window's title and window 2's title. ProposeDiffNames pulls the index out of the title with CaptionIndex and adds it to the stem for multi files, and the log entry gets CaptionIndex of both titles too. That couples file naming to UI text. The records already carry IndexInFile, so I will add PlaceInFileText(pf), which builds the caption form via MultiSuffix and CaptionIndex. It returns "" when IndexInFile is 0, or "[12" for 12, so the output matches what the captions showed before. ProposeDiffNames will take that place string directly, and the caller will pass PlaceInFileText(pf1). The log entry will use the same function for PF1 and PF2.

Once a record's own index drives naming, any record that is no longer "the pole figure of a file" has to drop its index. That covers the difference and RP results built by copying pf1, and also the weighted sum, which is retitled to the first file alone. Otherwise a later comparison would name them as if they were still in the file. In the test, ProposeDiffNames now receives "" or "[2]" instead of whole captions. The test should also pin that a fresh pole figure gives an empty place, and that IndexInFile 12 gives "[12", the same three-character truncation CaptionIndex produced.